When the bid-suggestion lamp is put out in the middle of an auction, the suggested bid button should stop being marked. It should go back to its plain active look, and the suggestion label should hide. That way the hint shows only while the lamp is lit.

The test IsMarkedOnlyOnceTheLampIsLit checks one direction only. It runs to SYD's first bid and lights the lamp with ImgSuggestUp_MouseDown. Then it expects button 3, the rules' BID 8, to be marked and LblSuggest to be visible. Nothing checks what happens when the player presses ImgSuggestDn_MouseDown. I need to look at the table's handler for that path. If it only flips the lamp image, the marked look on PBBidLook and the label would probably stay up, leaving a stale hint on screen. The fix belongs in the handler that puts the lamp out. It should restore the suggested button to BidLook::Active rather than some other look, and hide LblSuggest.

I'm renaming the test to IsMarkedOnlyWhileTheLampIsLit so the name describes both directions. After lighting the lamp, the test presses the lamp off and checks three things. SuggestedButtons is empty. PBBidLook[3] is Active again. LblSuggest.Visible is false. Checking the button's exact look catches a button that is cleared to the wrong state, not just one that is no longer marked.